A save of the state file replaces whatever is on disk, even when another host or process has rewritten that file since we last read it, so the other side's changes are silently lost. Before the new content takes the file's name, the save should be able to find that the file is no longer the version we read and back out, leaving that file as it is. This needs a cheap way to tell one version of a file from another without reading it, on POSIX as on Windows.

Today save_atomically writes to a temporary beside the target, fsyncs it, and then either renames it over the path or, for a create, calls rename_without_replacing. Nothing runs between the fsync and the rename, so a caller can only compare the file before the whole save starts. That leaves the full write and fsync as a window in which another writer can slip in. I want an optional hook, called with the temporary's path once the data is durable and just before the rename. That is as close to check-and-rename in one step as the system allows. If the hook fails, I unlink the temporary, reset the fd and return the hook's own Status unchanged, so the target is never touched. The existing overloads pass an empty hook and keep their behaviour. A new replace_file_atomically overload takes the hook.

For the comparison itself I add file_stamp, which stats the path and returns device and inode as the identity, plus size and st_mtim in nanoseconds. A replaced file then shows a different identity, and an in-place rewrite shows a different size or time. A missing file is an answer rather than an error, so ENOENT yields an empty optional. A path holding NUL fails with EINVAL, as the other calls here do. st_mtim may need a look on platforms that spell it differently.

The Windows side needs the same hook after close and before MoveFileExW, and the state store needs a save that passes it through. Tests should check three things. A failing hook leaves the target unchanged and removes the temporary. The hook receives the temporary's path. The stamp changes after a replace and after an in-place write, and is empty for a missing file.